Several report test fixtures each repeat the same setup: they install a headless print preview in SetUp, keep the previous preview service, and put it back in TearDown. The usage-report fixture is one of them. This copy-paste is easy to get wrong, for example by forgetting the restore or restoring at the wrong point. I want these fixtures to share one way of swapping in a headless preview that always restores the previous service, so each fixture only states what it tests.

Today UsageReports::SetUp first calls TempleWindowTest::SetUp. It then makes a THeadlessPreview, keeps a raw pointer to it in preview_, and hands ownership to SetPreviewService, which returns the old service into previous_preview_. TearDown calls TempleWindowTest::TearDown and then gives previous_preview_ back to SetPreviewService. The register-list and money-report fixtures carry the same lines. The donation document fixtures have their own version with the extra component teardown.

I'll add a small shared support type that takes over the service when it is built, gives access to the headless preview, and probably restores the previous service when it is destroyed. Each fixture then holds it as a member. I'm choosing a member over a shared base class because these fixtures already derive from TempleWindowTest, and a member does not touch their inheritance. The order of declaration matters: the scope member must come before preview_, because preview_ is set from &preview_scope_.Preview(). Once that holds, the custom TearDown and the memory include can go.

The timing changes slightly. The preview is now installed when the fixture is built, which is before TempleWindowTest::SetUp rather than after it. It is restored when the fixture is destroyed, which is still after TempleWindowTest::TearDown. I still need to check that the base SetUp doesn't rely on the real preview service. The existing tests that read preview_->Last() should pass unchanged. That shows the headless preview is the one in use.